Every browser-based test executable, including ClientEndToEndTest and its sibling end-to-end and ActionsTest suites, repeats the same hand-written main that registers browser schemes, shares OpenGL contexts and runs QTest. Startup should be defined once, so the suites cannot drift apart when it changes.

Today ClientEndToEndTest ends with its own main. It calls CBrowserProfile::RegisterSchemes before the QApplication exists, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, turns off quit-on-last-window-closed, then runs the test object through QTest::qExec. The ZWindow, Characters, Encyclopedia, Frame and ToolBar end-to-end tests carry the same block word for word, and ActionsTest carries it with qv::-qualified names. Any new startup step would have to be copied into each one. I'll move the sequence into a shared header, common/BrowserTestMain.h, and expose it as a QV_BROWSER_TEST_MAIN(Class) macro. It has to be a macro and not a helper function, because each executable still needs its own main, and the test class differs per file.

The order matters. Scheme registration and the OpenGL attribute must both happen before QApplication is built, so the macro keeps this exact sequence. ActionsTest lives in namespace qv, so the macro must accept a qualified name like qv::ActionsTest. The header probably needs its own includes for QApplication, QTest and CBrowserProfile, and should use a fully qualified CBrowserProfile so it doesn't depend on the using-directive in each file. The #include of the .moc file stays after the macro. To check, each suite should build and run as before, and exit codes should still come from qExec.